The exact end-game search spends much of its time in `Flips`, which works out the discs a move turns. Each ray currently builds a separate all-or-nothing mask to decide whether the ray encloses anything, which costs extra operations on every ray of every move. I want the per-ray work cut down while the function stays branch-free and returns exactly the same flipped set for every position and square, so the end-game solver gets faster with no change in results.

Today each rising ray takes the lowest set bit of the blockers as `first`, turns "is `first` one of the mover's discs" into a mask `enclosed` of all ones or zero, and flips `(first - 1) & line & enclosed`. Falling rays find the highest blocker through `countl_zero(blockers | 1)`. The `| 1` means an empty blocker set gives bit 0, which is why the own-disc test also ANDs with `blockers`. They then flip `line & ~((first << 1) - 1) & enclosed`. The separate `enclosed` mask is redundant. If I AND the first blocker with `own` up front, I get an `outflank` that is already zero whenever the ray encloses nothing, and the arithmetic can produce the empty set by itself.

For rising rays, `outflank - (outflank != 0)` gives the bits below the outflank, or zero when there is none, masked by `line`. For falling rays, `0 - (outflank << 1)` gives every bit above the outflank, and it is zero when `outflank` is zero. That drops the negation and the extra AND on each ray. Keeping the loops branch-free still matters, because a branch per ray is mispredicted often, as the comment notes. The comment should now name the outflank and say the empty case comes out of the arithmetic.

The edge case I need to check is an outflank on the top square. There `outflank << 1` overflows to zero, so the mask is zero and nothing flips. That is correct, since no square lies above it, and the old form also gave empty. A falling ray whose blockers are empty still yields zero, because `first & blockers` is zero. A test should compare `Flips` against a simple reference over many random positions and every square, including corner and edge squares, rays that run off the board with only opponent discs, and rays blocked by an empty square.